A revised-book build for one store currently blocks builds for every other store. While one workstation builds store A's revised book, a build of store B's book has to wait or give up, even though the two books share nothing but a table. Each store's build should hold only its own store, so other stores build meanwhile. Line numbers must still never repeat across stores. When a build is refused after waiting, the message should say how to wait longer (LIVROS_LOCK_TIMEOUT). A timeout of 0 should mean "do not wait" and give up at once, changing nothing.

Today the "other workstation" in these tests is a data::Transaction that reserves a whole table by name. For the revised book that table is LIVROREVCONTR. The waiting test therefore only proves that a build waits when the entire table is reserved. That matches what the build does now: it takes the whole table, so two stores serialize against each other for no reason.

I want a revised build to claim only its own store. The build code will get a helper for this, in a header under book/ for the build transaction, taking the connection, the table, the store, and a further argument whose meaning I still need to settle. For the tests, the simplest approach is to have the other station claim exactly the way a real build does, through that same helper. I could keep reserving the whole table in the fixture, but then the test would no longer model a build of store A. It would say nothing about whether store B passes. So OtherStation takes an optional store. With no store it keeps the plain table reservation, which is still right for the classic book. With a store it starts the per-store build transaction, and I pass an empty value for the last argument for now.

The existing revised test then holds store A's claim and builds store A with a timeout of "1", the third argument to startBuild, which probably becomes LIVROS_LOCK_TIMEOUT for the child program. It must still be refused with the waiting text and leave the 40 previous lines intact. The refusal should also name the variable and a longer value, LIVROS_LOCK_TIMEOUT=600, so an operator knows what to set. A second attempt with "0" must fail quickly. I bound it at 20000 ms, which is generous enough not to flake but rules out any real wait. Its message should echo LIVROS_LOCK_TIMEOUT=0, so the user sees that waiting was switched off. The book must again be unchanged. The build's timeout parsing probably needs a look so that 0 means no wait rather than a default or an infinite wait.

The new test, AnotherStoresBuildDoesNotWait, needs a second store in TABLAB and revised products for both stores. I give them different dates so each book has real content. I build both once to get reference lines. Then I hold store A's claim and build store B with a one-second timeout. That build must succeed, exit with code 0, and never print the waiting text. After releasing the claim, both stores' lines must equal their references: B's rebuild reproduces the same book, and A's book is untouched.

The subtle edge is line numbering. If the whole-table reservation used to be what kept ID allocation consistent, two stores building at once could hand out the same numbers. The last assertion counts the distinct IDs of store A that also appear among store B's rows in LIVROREVCONTR, and expects zero. This pins down that the numbering source stays shared and serialized even though the book claim is per store.

Besides the build logic itself, the messages and the environment handling in the build program probably have to change. The classic SerializedBuilds tests should keep passing unchanged, since they still use the whole-table path.